Reading binary form data ("TPF0") builds a full object tree before anything is applied, so a large form costs far more memory than its bytes. The form data now keeps its checked bytes with a small index instead of a tree. The object reader and class-registration check must accept that read form directly, without converting it back into a tree. Built forms must still be readable.

Today TObjectReader::ReadInto takes only a TFormObject. ReadComponent walks form.className, form.name, form.props and form.children. FormClassesRegistered recurses over a TFormObject's children. Forms loaded from bytes are now a TFormData whose objects are TFormNode handles. A node decodes class name, name, properties and children on demand, as string_views and lazy ranges. Built forms are still TFormObject trees, made by the text parser and the object writer, and cloning reads them directly without encoding them first. So the reader has to take both shapes. I don't want to duplicate ReadRoot and ReadComponent, and I don't want to encode a built tree just to read it. Instead I make ReadRoot, ReadComponent and ReadProperties templates over the form type. Small overloads (ClassNameOf, NameOf, PropertiesOf, ChildrenOf) pick each part from either shape, and ReadInto gets an overload for TFormData.

Names now arrive as string_view, so error texts and SetName need explicit std::string conversions. The node's Properties() yields TFormEntries, so ReadProperties has to accept any iterable, and FormClassesRegistered takes a TFormNode by value. Callers of FormClassesRegistered and of the text printer still need a look. Tests should pin down that reading a TFormData gives the same components, names, properties and "class ... not found" errors as reading the equivalent TFormObject. They should also check that nested children get the right parent.